Win32 error numbers, such as ERROR_FILE_NOT_FOUND (2) and ERROR_ACCESS_DENIED (5), are redefined as bare local constants in several source files. The same number can drift apart between files, and readers have to trust a comment to know what it means. These codes should come from one shared definition so every file agrees.

In this file, `not_found` builds its error with `Error::from_os` and a file-local `kNotFound = 2`, and the comment above it names ERROR_FILE_NOT_FOUND. The grants code does the same thing with `kAccessDenied = 5`, which it compares against `error.first_os_code()`. Each file picks its own name and restates the number, so nothing makes them agree. I want one project header, `os/win32_errors.hpp`, that names the codes after Win32, as `os::kErrorFileNotFound` and `os::kErrorAccessDenied`. Both files then include it and drop their local constants. The values stay the same, so behaviour does not change. I considered pulling in the Windows headers instead, but that would tie portable code to `<windows.h>`.

When I remove the constants, the ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED comments are left without anything under them. They should be removed too, or they will read as describing whatever line follows. Other files may hold more literal codes, so I should search for them. A test should check that `not_found` still reports code 2. It should also check that a denied grant, one whose first OS code is 5, is still skipped rather than treated as fatal.